Undoing commands that change every picture at once, such as unDump and Compress, keeps a full copy of each picture item, both before and after, for the whole life of the history step. With many pictures this makes one step very heavy in memory, even though those commands only change a picture's image and the stored record it was read from. The step should keep only what those commands change. Undo and redo must still bring back the same image and the same stored record, so that a later save writes what was there before.

Today `changeAllPictures` builds a `KeptItem` for every picture before the command runs. Each one is a `PictureCollection` holder with a full copy of the `PictureItem`. After the command it compares each item's graphic pointer with the one held. For every picture that differs it keeps the old `KeptItem` and makes a second one from the new state, and both go into an `AllPicturesStep`. So one step can hold two whole items per picture. unDump and Compress only swap the image and drop or replace the record the item was read from, so nearly everything those copies hold is dead weight.

I want a small holder that keeps just those two things. It will be a `Picture` whose graphic is set from the item's graphic, so the image data is shared and not duplicated, plus the `SharedBytes` from `storedRecord()`. Making a trimmed `KeptItem` is the obvious alternative, but `KeptItem` is still used by the single-item steps, which need the whole item. A separate class keeps those steps untouched. I'll make it non-copyable like `KeptItem`, since it lives behind a `unique_ptr`.

Restoring needs care with order. Setting the graphic on an item ends the record it was read from. So `restoreTo` sets the graphic first and calls `keepStoredRecord` last, or the record would be thrown away at once. `AllPicturesStep`'s undo and redo probably call a method on `KeptItem` today. They need a look so they call `restoreTo` on the item at `index`, and so the `Changed` struct and both construction sites in `changeAllPictures` use the new type. The loop that collects changes already stops at the smaller of the current count and the held count, and that stays as it is.

A test should run a whole-list command that replaces images, such as Compress, and then undo it. It should check that each item gets back its original graphic and its original stored record, so saving after undo writes the old record bytes. Redo should bring back the new graphic with the record it had after the command. Pictures the command left alone should not appear in the step at all.